Rendering the level meter shader per pixel is wasteful. Within one row, many pixels end up the same colour, but the renderer cannot tell which pixels share a colour without running the full fragment function. We want it to group such pixels so it can shade each group once and reuse the result.

The Shader struct already exposes a key derived from fragmentKey, namely the column and inGap pair. That pair classifies a fragment by position only. What actually decides the colour in `fragment` is which elements cover the pixel. For the current channel, those are whether the peak bar and the rms bar fill the pixel at height varyings[1] (via shouldFillPixel), whether the pixel lies within holdHalfThickness of the hold line, and whether it falls in a gap. Keying on column alone would split runs needlessly, since every column has the same visual states. So I am adding a row-scoped key made of four booleans plus defaulted equality. Equal keys within a row mean equal colours, and the renderer can compare neighbours cheaply.

Edge cases: when numChannels is zero or less, I return a default key so that I never index into the empty arrays. I also clamp the column into 0..numChannels-1, which is probably what `fragment` does too, though I still need to confirm that. This is only valid if `fragment` depends on nothing beyond these four facts. Any gradient or per-channel tint would break it, so I need to check that. The caller that batches shading also has to start using the new key. A test should check that any two pixels in a row with equal keys produce identical `fragment` output, including at the edges of the hold line and at the channel boundaries.